dosedesk has no icon of its own for desktop menus. When it is installed on a Linux desktop, the launcher and the menu show a generic placeholder, so the program is hard to pick out next to other entries. I want a proper application icon that fits the pictures the program already draws: the dark dosimeter body with its red band, a display, and the sound mark. It should come in the usual sizes for desktop menus, each one crisp at its size rather than one image scaled up or down. Installing the program is becoming a supported setup, which is why this is needed now.

The drawing tool takes an output folder from its first argument, or uses "." if none is given, and creates the folder. It then draws a fixed set of pictures: the dosimeter image, the records and configuration icons, download, delete, back and a few more. Each is saved under a name given as a C string literal. The save lambda takes a `const char *` and joins it onto the folder with QLatin1String. The PNGs are committed, and the tool only runs when a picture needs to change. Nothing in it produces an icon for desktop menus. That gap matters now because the program is becoming installable. Local paths now move to the user's data location when the executable sits in a system program folder, so an installed dosedesk is expected and should look at home in a menu.

I'll add an appIcon(size) function that draws on a fixed 256-unit grid. The painter's scale is set to size/256, so every size is rasterised directly from the vector shapes and not resampled from one bitmap. Scaling an existing PNG would be simpler, but a 48-pixel icon would come out blurry, and drawing fits how this file already builds every picture from code with canvas() and begin(). The design copies the dosimeter: a rounded dark body with a vertical gradient and a dark outline. A red band is clipped to a path slightly inside the outline so it never covers the stroke or the rounded corners. On the band go three white arcs as the sound mark. Below is a pale green display with a thick line showing a level history. The strokes are heavy, 8 and 12 units, so they stay visible at 48 pixels, where 12 units is about 2.25 pixels.

I'll produce 48, 128 and 256. The names must be built at run time, so the save lambda changes to take a QString. The existing literal calls still work because they convert to QString implicitly. I'll write the loop as `ok = ok && save(...)` so it keeps the existing rule: stop saving after the first failure and return 1.

Edge cases: I reset the clip with setClipping(false) before drawing the arcs and the display, or they would be trimmed to the path inside the body's outline. The arcs are centred at (58, 56) with radii of 8 to 32 plus half the pen width, and they sweep from −45° to +45°. They reach y = 56 ± 23, about 33 to 79, so the round caps of the outer arc stick slightly past the band's edges at y 36 to 76. That is acceptable at these sizes. I'll also note in the header comment how the tool is built with CMake, since someone regenerating the icons will need it.

Elsewhere, the install rules probably have to put these PNGs into the hicolor icon theme directories, and a desktop entry has to refer to them. Both still need a look. For testing, the tool is run by hand, so the useful checks are that it exits 0 and writes dosedesk-48.png, dosedesk-128.png and dosedesk-256.png, each square at its stated size. The existing files should come out unchanged apart from what the new loop adds.